The URL tests repeat themselves. The keyword search address is checked case by case here, with spaces, an ampersand and an empty keyword, even though the region selection tests already exercise the search through the program's own flow. The same crowding shows elsewhere in the suite, so it takes longer to read than it should and says the same thing twice. I want this test to pin down only what nothing else covers: the update query address, the publisher website address, and the refusal of unknown region codes. One plain search address should stay as an anchor.

Right now SearchUpdateAndWebsiteUrls builds a table of pairs. Each pair holds an optional URL and its expected string. The table mixes four KeywordSearchUrl cases with the two UpdateQueryUrl cases and PublisherWebsiteUrl, and a loop compares each pair. The search cases cover Canada, the USA and international. They check that leading and trailing spaces become %20, that an ampersand becomes %26, and that an empty keyword still yields "skwords=". After the loop the test checks that the codes "", "C" and "x" get no URL. The keyword search is probably reached in practice through RegionSelection, whose tests drive Search. So the encoding detail is likely better pinned there, where a user's typed keywords actually enter. Before I drop those cases I still need to confirm that the RegionSelection tests do check the search URL and its escaping.

I'll rename the test to UpdateAndWebsiteUrlsAndUnknownRegions and add a short comment saying where the search is covered. The table goes away in favour of direct EXPECT_EQ calls. With only a few cases, a failure then names its own line, and no loop is needed. I'll put the shared update script prefix in one string, then check versions 6.1.3 and 10.0.12, so that a two-digit part is plainly decimal. The website stays "http://h:1/". I'm keeping one KeywordSearchUrl check, for "i" with empty keywords. It still fixes the listing path, the script name for that region and the region parameter. Without it, a change to the shared listing prefix would only be caught indirectly.

The refusal loop stays as it is. The empty code, an upper-case "C" and an unknown "x" must each return nothing, because upper case is not accepted as a region code. Nothing outside the tests needs to change.